The registry store breaks on very deep keys. A key path nested tens of thousands of levels, passed to Create or Open or found in a hive file, overflows the stack. The process crashes and the store stays unusable. Depth should be capped at a documented limit. Deeper paths should be refused as invalid parameters, and a hive file holding one should be treated like any other broken file: moved aside with a message. Two more gaps need fixing. A hive reached through a symbolic link should be written through the link, not have the link replaced. Temporary files an interrupted writer leaves beside a hive should be cleaned up by the next change.

Today the in-memory tree of keys is a Node holding children through unique_ptr. Destroying it and flattening it for writing both recurse once per level. FlattenTree calls itself for each child, and the default destructor nests a frame per level. SplitKeyPath accepts any number of names, and ParseRegistryFile only checks for empty names. A path of sixty thousand "k" segments through Create, or a file section of a hundred thousand, takes the stack down. Because the bad file is still there on the next run, the store never recovers.

I want a hard cap, kMaxKeyDepth at 512, exposed in the header because callers and tests need to know it. SplitKeyPath stops and returns false once it already holds that many names. That surfaces as ERROR_INVALID_PARAMETER for both Create and Open. The parser counts backslashes in a section path and fails with "the key is deeper than 512 levels" when the count plus one exceeds the cap. A failed parse already goes down the move-aside path with a stderr message, so a deep file becomes an ordinary broken file and the hive starts empty.

A cap alone is not quite enough. I don't want correctness to hinge on 512 frames being cheap, so I am also making the Node destructor and FlattenTree iterative. The destructor moves children into a pending vector and drains it. Because I write a destructor, I have to restore the defaulted move operations explicitly. FlattenTree keeps a stack of node and path pairs. It must preserve the existing file order, which is a key followed by its subkeys in folded-name order, and the rule that the root is written only when it has values. I could have raised the cap or left recursion alone, but a parser that rejects input before it recurses is the part that actually makes a bad file recoverable.

The link issue sits in the atomic writer. It builds its temporary file as path plus ".tmp-XXXXXX" and renames over the path, so a symlinked hive loses its link. Begin should resolve the link chain with lstat and readlink. Relative targets resolve against the link's folder. A missing final target counts as a new file. The loop gives up after kMaxLinkHops, and it refuses anything that is not a regular file, so /dev/null or a fifo is never replaced. Permissions then come from the resolved path. The registry code also needs to remove leftovers matching its own NAME.reg.tmp-XXXXXX pattern on each change, without touching other ".tmp-" files in the folder. Where that cleanup lives still needs a look.

Edge cases I need to handle: a path of exactly 512 levels must work, and 513 must not. Counting must not overflow on an empty path, which the root section uses. Breaking out on ENOENT lets dangling links create their target.

The registry test should pin down several things. A value set at depth 512 reads back, and 513 and 60000 are refused for both Create and Open. Files at 513 and 100000 levels each produce the stderr message and one broken file. A symlinked hive stays a link, and its target gains the new key. The leftover temporary file is gone, while an unrelated one survives.